When the installer is closed, killed or the machine restarts in the middle of a package download, the next run throws away everything already on disk and downloads the whole package again. On slow or metered connections that is costly and frustrating for large packages. The downloader should resume an interrupted download at the next start and fetch only the parts it does not have yet. It must still end with exactly the package the gateway announces, checked by MD5. When no MD5 is announced, nothing can judge a resumed file, so the download should simply start over as it does today.

Today CDownloader::PrepareDownload always calls CreatePackageFile, which recreates the package file and resets downloaded_ and the digest, and then splits the package into segments. Nothing records how far each worker got. A run that ends early therefore leaves a partial file that the next run overwrites, and every segment starts again at its first byte. Progress already lives in segments_[i].next, which WriteSegmentData advances under lock_. What is missing is a way to keep that progress across runs and feed it back to the workers.

I plan to write a small state file beside the package in folder_, holding the gateway's MD5, the total size, the URL, and first/next/last for each segment. At prepare time I build the segment plan as before and then try ResumeSavedDownload. The saved state is used only if it parses, its md5 equals the one announced now, its size and segment bounds match the fresh plan exactly, and the existing package opens as a plain file of exactly totalSize_ bytes. Then I copy only the next offsets into the plan, adopt the file handle, set downloaded_ to the bytes already written, and restart the digest. The saved state can never move the bounds, only where each worker starts. The digest starts over because the bytes already on disk have to join it from the file, and the MD5 still judges the whole file at the end. If anything fails I delete the state and create the file fresh. I also reset the file's creation time, since DownloadSeconds measures from it and this run's time is what should be reported.

Saving is the part that needs care. A state file must never claim bytes that are not on disk, so I call FlushFileBuffers on the package before replacing the state file whole. Flushing on every write would be far too slow. I count unsavedBytes_ and save only once enough bytes and time have passed. I save always when a segment completes, when an attempt ends (OnAttemptEnded), when JudgeSegments gives up, and in the destructor after the workers have stopped. The lock order is saveLock_ and then lock_, and the flush happens outside lock_ so workers keep writing. While workers run nobody replaces file_, so the handle stays valid. A success removes the state, and so does ResetForRetry before it recreates the file. CreatePackageFile also clears unsavedBytes_.

Some edge cases. Without an announced MD5, resumeMd5_ stays empty and nothing is saved, because a resumed file could not be checked. The server chooses the package's file name, so it could be the state file's own name or its ".new" temporary. StateNameIsFree compares those names case-insensitively and turns the feature off in that case. The helper that opens the existing package has to refuse links and files with more than one name, as OpenHeldPackage already does, so I plan to factor that check out and share it. Other files change as well: the header gets the new members and the override, and the file helpers get the opener plus a whole-file read and replace.

A test should interrupt a throttled download partway, start a fresh downloader, and check that the CDN GET ranges of the second run begin past each segment's first byte and that the final file equals the served package. Run with no announced MD5, it should show that the second run starts every segment from its beginning and that no state file is left behind.